Our test sources trip the compiler's shadowing warnings. OwnedRecord's constructor takes a parameter with the same name as the member it initialises, and every parameterised suite names the argument of its test-name lambda `info`, which the warning settings probably flag. The noise hides real warnings and keeps us from building the tests with shadowing warnings treated as errors. These spots should compile cleanly across all the test files with this pattern. Nothing else should change: no behaviour, and no generated test names, because filters and reports rely on those names.

In this file, `OwnedRecord` has a constructor that takes `const MetaInfo* pInfo` and writes `: pInfo(pInfo)`. The language resolves that correctly: the outer name is the member and the inner one is the parameter. Still, it is the textbook case that shadowing diagnostics report. Inside the constructor body, `pInfo` would mean the parameter, not the member. Today the body only zeroes `record` with `memset`, so nothing goes wrong yet, but it is a trap for the next edit. I rename the parameter to `pRecordInfo` and leave the member as `pInfo`. Renaming the member instead would mean touching every place that reads it, for no gain.

The three `INSTANTIATE_TEST_SUITE_P` calls here, for `RoundTripCase`, `QueryCase` and `ParseCase`, each pass a name generator written as a lambda over `const testing::TestParamInfo<...>& info`. The same form repeats in the other test suites (hit testing, page, play window, live window, address/cursor/log text, hostile server). That probably includes the variants that build names from `bAudio`/`bRoute` or from a bool param. I want one consistent name, so I use `caseInfo` everywhere rather than patching only the places the compiler complains about today. The lambda bodies must keep returning exactly the same strings. That means `szName`, the "Audio"/"NoAudio" + "Route"/"NoRoute" concatenation, and "Tls"/"Plain" all stay as they are, so test IDs do not move.

I add no new tests, since behaviour does not change. What should be checked is that the tests build with shadowing warnings enabled and produce no hits at these sites. The listed test names should match the current ones exactly, and the suites should still pass. Other test files may have the same pattern under other parameter names; those still need a look.